The search entry points take the case mode as a bare int16_t where 0 means exact and 1 means caseless. Folder searches also take a file pattern list and a subfolders flag as more loose positional arguments. Call sites like `SearchFolder(root, {"*"}, "needle", 1, 1, host)` are unreadable, and the two 1s are easy to swap. The search API should name its comparison modes and describe a folder search as one named set of fields. The fuzzer, tests and other callers all need to move to that shape.

Today the fuzz harness turns its `caseless` bool into `caseless ? 1 : 0` in three places: for `Search::Phrase`, for `Search::SearchFile` and for `Search::SearchFolder`. The folder call also passes `{"*"}` as the pattern list and a literal 0 for subfolders. Nothing in the types stops a mode being passed where the subfolder flag belongs. Once the search API takes a `Search::Comparison` enum with `Exact` and `Caseless`, and `SearchFolder` takes a `Search::Query` aggregate with `phrase`, `comparison` and `includeSubfolders`, these integer call sites have to change. One option is to keep writing the ternary inline in each call. Instead I'll add a small `Comparison(bool)` helper next to `Folded` and `NaiveFind`, so the mapping lives in one place.

For the folder call I build the query with designated initializers. I set `includeSubfolders = false` explicitly, which keeps today's behaviour of passing 0, so the single held file is still the only one searched. I'm not sure what the default for `includeSubfolders` is. Other tests write `{.phrase = "needle"}` where they used to pass 1, so the default is probably true, and relying on it here would change what the fuzzer checks. The `{"*"}` pattern list no longer appears at any call site. I need to check how `SearchFolder` chooses which files to search without it. The harness still aborts when `pipelined.results` differs from the expected count, and the kernel cross-check stays as it is. `SearchFolderSequentially` and the Qt tests move to the same shapes.